Opening items from the viewer misbehaves in several ways. Double-clicking the disc root, which has no contents of its own, is treated like a file. "Open with" gives the chosen program an unquoted path, so a Temp path with blanks splits into several arguments. A refused or failed extraction can leave someone else's same-named file in Temp marked for deletion at exit. The program-picker dialog is not owned by the main window. Only real files should open, paths should arrive whole, and only the viewer's own copies should be cleaned up.

Today `IsOpenable` only excludes `ITEM_FOLDER` and `ITEM_WHOLE_DISC`. The disc root and the other folder-like kinds slip through and are handled as files. Listing exclusions will keep missing kinds. The real question is whether the record carries data fields, so I ask `RecordHasDataFields(item->itemType)` and leave the exclusion list behind. A test should double-click the disc root in the tree, see it collapse, and see no message box.

In `OpenItemFile`, `RememberTempCopy(destination)` runs before `ExtractItemFile`. So every path that does not end in `EXTRACT_DONE` still registers the destination for deletion at exit. That includes a refusal because a same-named copy from another folder is locked, and a missing .dat file. A file the viewer never wrote would then be removed. I register the copy only in the `EXTRACT_DONE` case. The failure branches already report the error and return, and the incomplete copy is gone, so nothing is lost. I also want the existing same-name test to end through a session end rather than File > Exit. That checks the copies survive `WM_QUERYENDSESSION` and are gone after `WM_ENDSESSION`, which needs main-window handling elsewhere.

For "Open with", `ShellExecuteA` takes its parameters as a raw command line. An unquoted destination with blanks reaches the program as several arguments. I wrap it in quotation marks in a buffer of `MAX_PATH + 2`. The earlier length check on the destination probably keeps the quoted path within that size, but I should confirm it. The default-handler branch passes the path as the file to open, so it needs no quoting. The open test changes from expecting the bare path to expecting the quoted one. Last, `ChooseProgram` sets `hwndOwner` from `MessageOwner()`, so the main window waits while the picker is up, as the export folder chooser will.